Adding a new print form from the smart-print catalogue needs a guarantee that the form is saved under the catalogue's current mode (rezhim), not some default. The open list should stay as it is until the catalogue is reopened, and a test should confirm both.

The Keeping test already covers editing from the catalogue. It clicks BtnEdit, checks that edit_smartprint_key is 1, and checks that the edited name shows up in c.qsmart. Nothing covers BtnAdd. A new form created through the editor could end up stored with a wrong or empty rezhim, and no test would notice. That would make the form disappear from the catalogue it was added in. The add path probably passes key 0 together with the catalogue's mode to the editor, and I need to confirm that the handler really sets edit_smartprint_rezhim from the catalogue before opening Tfrmeditsmartprint.

I'll extend the existing scenario rather than write a new fixture, because the catalogue is already open there in mode 2. Through onEditor, the test sets a name in e.qsmart and clicks btnok. It then pins down four things: edit_smartprint_key is 0, edit_smartprint_rezhim is 2, the row count of bd_smart_print where rezhim = 2 rises to 2, and c.qsmart->RecordCount() stays at 1. That last check records that the open list is not requeried after adding. The Esc close check has to stay last.